The screenshot tool for the node setup screens saves its images under underscore names such as node_setup_discovering and node_password. Other image names are probably hyphenated, so these stand out and are awkward to reference. I want every screenshot from this run saved under the same names with hyphens instead of underscores, for example node-setup-discovering and node-password. The screens captured, their order and the exit status should stay as they are.

This program opens the node setup screen and waits for node discovery to finish with three rows. It then selects the first named node, moves through the device discovery and advanced settings tabs, and finally triggers a Put so the password screen appears. After each step it calls save with a name: node_setup_discovering, node_setup_node_discovery, node_setup_device_discovery, node_setup_advanced_settings and node_password. The fix is only to those name strings. I change each underscore to a hyphen and leave the waits, the tab switching, the row selection and the exit code based on g_failures alone. I rename only the strings passed to save. Changing save itself to rewrite names would also touch every other caller and hide the real name from anyone reading this file.

I also need to check whatever uses these images, probably docs or a publishing script, since a reference to the old names would silently break. Old underscore files left in the output directory would sit beside the new ones and could be picked up by mistake, so they should be cleared. The device discovery capture also depends on the trial address label, which is being changed in the same piece of work to keep the last address in range. A check should confirm that a run produces exactly the five hyphenated files and no underscore ones, and still exits with 0.